When a client sends a message again, for example after a reconnect or after a restart with a lost acknowledgement, the service often cannot tell that it is the same message. Today a repeat is recognised only by matching its type, sender, target and body within a short resend window. An identical message sent on purpose can therefore be mistaken for a resend, and a real resend that arrives late is delivered twice. Clients now give each message they send an identity of their own. The service should recognise a repeated identity from the same sender for a good while, including across a service restart, acknowledge it with the original answer, and deliver it nowhere again.

Today the store persists `mails`, `unanswered`, `answers` and a few other tables. `answers` holds the content-keyed memory the handler uses for resends: the seconds of the answer, when it was answered, and when it was lost. `Load` rebuilds `acceptedMessages` and `acceptedOrder` from that table ordered by `answered`. `SaveAll` wipes every table and writes the whole state back. Nothing in the store knows about a sender-chosen message identity. Whatever the handler learns about identities would therefore be gone after a restart, and that is exactly when a client most likely resends.

The handler now keeps `sentIdentities`, keyed by the sender id, a NUL, and the identity. Each entry holds the answer's seconds, the conversation type, the target, and the time it was taken. It also keeps `sentIdentityOrder` so the oldest can be dropped first. The store has to mirror that state. I'll add a `sent_identities` table with key, seconds, type, target and taken, created with IF NOT EXISTS like the others so existing databases gain it on open. I could fold identities into `answers`, but that table's columns describe a different rule (answered and lost). The two rules also expire on different schedules: identities are held seven days and capped at 131072. A separate table keeps each forgetting policy simple.

Loading mirrors the `answers` loader. It selects ordered by `taken`, fills the map, and appends to the order deque, so the oldest-first trimming still works after a restart. `SaveAll` has to include `sent_identities` in its delete list, or a full save would leave stale rows next to freshly written ones. For single writes I'll add `SaveSentIdentity` using INSERT OR REPLACE, since a key may be taken again once an old entry has aged out. I'll also add `ForgetSentIdentity` for the handler's trimming. `SaveAll` reuses `SaveSentIdentity` so the two write paths cannot drift apart. The handler's `Taken` and `ForgetOldIdentities` probably call these when a store is present; that still needs a look to be sure every path that drops an entry also deletes its row.

A few edge cases matter. The key is stored as BLOB but read back with `columnText`. Because it contains a NUL, I should check that the text read returns the full length and does not stop at the NUL, the same way `answers` keys are handled. The type column is written as int64 and read with `columnInt`, which is fine for the small type values. Seconds fit in uint32 as before.

Tests should cover a few things. Taking a message with an identity, reopening the store, and loading should give back the same seconds, type, target and takenAt, with the order by takenAt kept. A `SaveAll` after changes should leave exactly the current identities. `ForgetSentIdentity` should remove the row. End to end, a repeat after a service restart should be acknowledged with the original seconds and not delivered again.